When a relay refuses a deposit or a read, the client only gets a flattened Failure message that has been made display-safe. Callers cannot tell a refusal apart from a network error, and they cannot see the relay's reason text as it was sent. I want refusals to be a distinct, catchable error that carries the raw reason and keeps today's message unchanged. The relay key and proof-of-work difficulty should also be read from the environment once and passed in, instead of each command reading them again.

Right now deposit_body and read_body react to a type_rejected reply by throwing a plain Failure. Its text is "relay rejected the deposit: " or "relay rejected the request: " followed by display_safe(utf8_lossy(payload)). The reason survives only inside the sanitized message, so a caller has to parse strings to react to something like BadPow. I'll add RelayRefused, derived from Failure. Existing catch sites that take Failure keep working, and the what() text is built exactly as before, prefix plus display_safe of the reason. The unsanitized reason goes in a separate `reason` field. Any caller that prints that field will probably need to run it through display_safe itself. The other failures, no reply, unexpected reply and timeouts, stay as plain Failure.

The mailbox and directory clients now read access_key_from_env and difficulty_from_env on every call. I'll bundle both into RelayAccess through relay_access_from_env and have mailbox_send and dir_publish take it as a parameter. Every call site then has to pass one in. Tests should check that a rejected reply throws RelayRefused, that the message is the same as today, and that `reason` holds the payload unchanged.